A unique-key check on a table reports no duplicate when the clashing record lies outside the condition the table is currently being read under. A unique key has to hold for every record, so the check should look at the whole table, whatever filter or range is set. The check also runs often during inserts and updates, so it should stay cheap: it should not read whole rows just to learn whether another record has the same key.

Today `isDuplicate` asks `cursor_.find` for up to two records whose key values match those of `record()`. A callback marks a duplicate when exclusion of the current row is off or a found row differs from `currentRow_`. Because it goes through the reading cursor, the lookup probably honours whatever condition the cursor is under, so a record filtered out of reading is never seen and a real key clash passes. It also probably reads full rows when only the row id matters. Rather than add a way to bypass the condition inside the cursor, I want a separate select that `TableSql` builds for a key: the row ids of records whose key components equal bound parameters, with a bound limit. Key terms with a negative column, the row id itself, are skipped, and since the select reads only `_ROW`, the key's index should answer it without touching rows.

I prepare one statement per key and cache it in a map on the table, cleared in `locate` alongside the partial updates so a relocated table does not reuse statements for the old one. I bind the key values and then a limit of two, since two row ids are enough to know whether one of them is not the current row. If preparing fails I report it and return false. A step result other than a row or done goes through `sqlFailure`. A test should set a filter that hides an existing record and check that inserting or updating to the same unique key is still caught, and that a record alone with its own key, excluded as current, is not reported.